Tool-bar buttons for explorer bars name their own icon files, and these can lie anywhere on disk. Today the display's /file route serves only files under the program and cache folders, so those icons return 404 and the buttons show no picture. They should be served, and nothing else beside them.

The /file handler collects the backend's FileRoots on the UI thread, then passes the "path" parameter to ResolveServedFile against those roots. Anything outside the roots gets a 404. A button's icon named in the registry is often outside those folders, so it is never served. Widening the roots to include the icons' parent folders would expose every file next to an icon. Instead I allow exactly the named files. The backend gains a ServedFiles list, empty by default, which the shell fills from the buttons it reads. The handler fetches both lists in a single ui_.Run call and falls back to ResolveNamedFile only when the roots refuse the path.

ResolveNamedFile requires an absolute request and canonicalizes it. It must be a regular file and equal the canonical form of one listed file. Empty or relative entries are skipped. A symlink or a ".." spelling of the same file still matches, but a directory, a missing listed file, a relative request or an unrelated path like /etc/passwd must not. The test pins down those cases.